The file-backed in-memory database reads its size limit for tree files from the app's settings, so every user of it, including the embedded catalogue and test doubles, depends on a user setting and on the refusal message naming that setting. The caller should decide the limit and, optionally, what to call it in the refusal. A path that is not a regular file, such as a pipe with no writer or a device, can also hold up opening. It should be refused at once with a message saying what it is. A missing file should be reported as not found.

Today `LocalBackend(file, watch)` takes its byte limit from the platform settings under `kMaxFileKey`, with `kDefaultMaxFileMegabytes` as the fallback. The `TooLarge` message always appends that key in parentheses. That ties a generic building block to one configuration key. The tests have to write into `platform::current().settings` before each construction, and they have to cover parsing oddities like a text value or an unreadable one. Parsing a setting is the job of whoever owns the setting, not of the backend.

I'll add a small options struct holding `watch`, `maxFileBytes` (defaulting to 512 MB, the same figure as now) and `limitName`. The new constructor takes it. The old `(file, bool watch)` constructor stays as a delegating shortcut, so existing callers keep compiling and get the default limit. `readTreeText` takes the options instead of a bare limit, and the member `maxFileBytes_` becomes `options_`. The refusal message appends the limit name in parentheses only when one is given. That way a caller wiring in a setting can still point the user at it, and nothing here needs to include the settings header. An alternative would be to keep the static key and let callers override it. That would leave the coupling in place, so I won't do that.

For non-regular files, the present `open` is blocking. On a FIFO with no writer that call waits indefinitely, and on a character device it may do worse. I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat`, refuse anything that isn't `S_ISREG`, and then clear `O_NONBLOCK` before the actual read. The refusal text names the kind: folder, pipe, socket, device or "something else". When `open` itself fails, `ENOENT` becomes `NotFound` with "does not exist". For other errors I `stat` the path. If that shows a non-regular file, I report it the same way. If not, I keep the existing "cannot read … : strerror" text, using the `errno` I saved before `stat` can overwrite it. A directory probably fails to open read-only in some setups and opens in others, so both paths need to produce the same "is a folder" message.

This makes the existing FIFO test obsolete. It fed `<html>` through a pipe to show the reader stops at the first bytes. A pipe is now refused before anything is read, so the test would only see "is a pipe" and no longer exercises the first-bytes check. I'll drop it. The first-bytes refusal of non-JSON still deserves coverage with a regular file if none exists, which I'll need to check. A separate test that a pipe is refused without blocking is worth adding.

The size-limit test becomes table cases over an explicit `limit`, with 0 meaning the default. The 600 MB case checks the default 512 MB figure. The 1 MB case checks the rounded-up "3 MB" size and that "the limit's name" appears in parentheses. The 3 MB case reads the tree. The cases for a textual or unreadable setting go away with the settings lookup. Each refused case should still assert `ErrorCode::TooLarge`, that `reload()` fails and keeps the tree, and that "above the limit" is logged.

Elsewhere, whatever builds a `LocalBackend` from a user-configured limit now has to read the setting itself and pass its name as `limitName`. I still need to find those call sites. The header comment also needs updating to list "not a regular file" among the failures.